The count of fit points that seeds the simplex restarts is open-coded in more than one place, including the continuous fit's SimplexCycles. It should come from one shared source, so that every fit counts exactly the points ForEachFitPoint visits and the copies cannot drift apart.

Right now SimplexCycles declares a local counter and runs ForEachFitPoint with a lambda that increments it. It then passes that total, together with kContiSimplexFtol and the lowest vertex's rmsd, to SimplexRestarts. The discrete SimplexPasses has the same three lines, and FitPointsTarget counts points the same way again. A CountFitPoints function already exists in the analysis code, but the fits do not use it. I am moving that function next to ForEachFitPoint in the fit rmsd module and calling it from every one of these places. I prefer that to keeping each inline loop or adding a separate helper, because the count then sits with the iteration that defines it.

The count passed in stays the same, so the restart behaviour should not change, including the case of zero points. As part of the same work, the shared report pieces move out of fit_driver into their own module. The continuous fit's header will then include fit_report.h instead of fit_driver.h. This file probably still relies on something from fit_driver, so I include that header directly. A test should check that CountFitPoints matches a manual ForEachFitPoint tally over several scan ranges, and that the restart thresholds for a continuous fit are unchanged.